CR3 files from Canon cameras keep their maker note as a TIFF structure of its own in the CMT3 box. Today that maker note is not decoded, so Canon fields such as image type, firmware version and image number are missing for CR3 files. They should be decoded for both byte orders.

The test helper Cr3File always writes CMT3 as an empty little-endian TIFF with no entries. That means no test can put a real Canon maker note into a CR3, which leaves the planned reader path, RunCanonTiffMakerNoteReader reading MakerNoteRaw, without coverage. I'm giving Cr3File a trailing makerTiff parameter that defaults to empty. When it is empty, CMT3 keeps the entry-less TIFF, so existing callers stay accurate, and the header comment now notes that CMT3 is written without entries when empty. When it is set, it becomes the box payload. A default argument is better than a separate builder function because every current call still compiles unchanged.

In the container tests, cr3 takes a make and the maker-note byte order, and it builds a small Canon maker TIFF with tags 0x0006, 0x0007 and 0x0008. Because cr3 now has default parameters, the ContainerCase entry becomes a lambda. The new test runs both II and MM maker notes under the make "Canon". It checks that MakerDecoded is set, that ImageType, FirmwareVersion and ImageNumber render correctly, that the taken date still reads, and that BigEndian stays false. Byte order should follow the first piece walked, not the maker note.